When the emulator is started with a COM number, it writes its device into the port map of the data directory, but that line is never taken out again. After the emulator stops, any program started later still finds COM n pointing at a pseudo-terminal that no longer serves anything. Whatever COM n named before is lost, and so is the fact that there was no map at all. On shutdown the map should go back to how it was, without undoing changes that someone else has made in the meantime.

Right now PortMap::enter reads the map file if there is one, sets the port and writes the file back atomically. It returns only a bool, so nothing remembers the state before the entry: which device the port named earlier, or whether the file existed at all. Without that, nothing on shutdown can restore the earlier state. So enter has to return a record of what it changed: the data directory, the port, the device it wrote, the earlier device, and whether it created the map. A matching withdraw takes that record and puts things back.

Withdraw needs to read only the file's own lines, not the defaults that load might fill in. So I'm splitting out a file-only loader that returns nullopt when no file exists, plus a small save helper, and reusing both in enter. The key guard is that withdraw does nothing, and returns true, when the map is gone or COM n no longer names our device. Another emulator or a user may have taken the port over, and that must stay. Otherwise I restore the earlier device or erase the line. If enter created the file and nothing else is left in it, I remove the file and report whether the removal failed. Lines added by others meanwhile keep the file alive. A failed save returns false.

The serve loop keeps the entry and withdraws it after removing its link. When there is a link, it maps the link's absolute path, since that goes away with the emulator. The existing test and the fuzzer check has_value(). A new test should cover five cases: a map we created, a restored earlier device, a removed added line, lines added meanwhile, and a port taken over meanwhile.